Switching views in the tile list is slow when the previous view had thousands of tiles. Before the new view can show anything, clearing the list frees every old tile's texts: caption, detail, badge and icon path. That can cost more than building the view that replaces them. I want a view change to cost roughly what the new view shows. The list must behave exactly as before: count, indexing, selection, paging and tooltips all reflect only the tiles of the current view, and a tile appended after a clear starts completely empty.

Today `TileList::clear()` calls `tiles_.clear()`, which destroys every `Tile` and with it every QString it holds. It then resets the selection, hover and page. `append()` uses `emplace_back()` and returns `tiles_.back()`. A large view followed by another large view therefore pays for a full teardown and then a full rebuild. The teardown is pure overhead, because the vector's slots get filled again right away.

I plan to keep the vector's elements alive across a clear and track how many belong to the current view in a separate `shown_` count. `clear()` sets `shown_` to 0. `append()` reuses the slot at `shown_` when one exists and grows the vector otherwise. Each old tile is then freed only when a new tile overwrites it, so the cost is paid by the view that needs that slot. I considered a `reserve`, or a clear that keeps the capacity, but `std::vector::clear` destroys the elements no matter what. That is the cost I want to avoid, so the vector has to keep the elements themselves. A reused slot must be assigned a fresh `Tile()` rather than handed back as it is. Otherwise a caller that sets only a caption would inherit the old tile's detail, badge, icon, placement or tag.

The larger risk is any code that still reads `tiles_.size()` or indexes `tiles_` directly. Past `shown_`, those slots now hold stale tiles that used to be out of range. `count()` has to return `shown_`. I'll make `tile(int)` the single checked accessor and have it throw `std::out_of_range` for any index not below `shown_`, matching what `at()` threw before. `selectedTile`, the tooltip event, `toolTipText`, `captionLines` and `paintTile` should all go through it. The non-const overload can forward to the const one. I still need to check the rest of the file, especially paging, `tileAt` and the indicator, for other uses of `tiles_.size()`. The comment that a returned reference lives until the next append still holds, since reuse never reallocates and growth works as before.

The test should fill a tile's every field, append a second tile, clear, and append again. It should then check that count is 1, that every field of the new tile is empty or default (placement `Fill`, tag 0), that `tile(1)` throws `out_of_range` even though the slot still exists, and that the page indicator reads "Page 1 of 1".